The Qt prompt code carries its own copy of the conversion from byte-string paths and texts to QString. It is a private helper in an anonymous namespace, and it only forwards to the shared platform conversion. The same file also includes a Qt header it does not use. Related Qt-side code across the project is being cleaned up so that every place converts text in the one shared way. The prompt file should follow suit, with no private wrapper and no stray include. The dialogs must look and behave exactly as they do today.

Right now TQtPrompts declares a one-line helper, FromBytes, inside an anonymous namespace. All it does is return platform::QStringFromPath(text). ShowMessage, AskYesNoCancel and AskSaveAsPath run every message, caption, folder and file name through it. Return values already go straight through platform::PathFromQString. So the file uses two spellings for the two directions of one conversion, and the wrapper's name suggests a byte decoding that differs from the platform's, which it does not. The file also includes QFile, which nothing in it needs, since it only builds QMessageBox and QFileDialog instances.

I could keep the helper and rename it, but then it is still a private alias for a shared function. Other Qt files are dropping their local helpers and QFile includes in favour of the platform and core utilities, so the simplest consistent choice is to call platform::QStringFromPath directly at each site and delete the anonymous namespace. Because the helper only forwarded, the behaviour stays identical. That covers the message box text, the Yes/No/Cancel caption and text, and the save dialog's starting directory and preselected file. The lines get longer, so a couple of constructor calls probably want rewrapping, but that is only formatting.

Nothing else has to change for this file, though I should check that no other file in the project still refers to FromBytes. No new test is needed, because the window tests go through scripted prompts rather than the real dialogs. What matters is that the file still builds without the QFile include, and that non-ASCII captions and paths still round-trip through the shared conversion.